The member-table code fails to build under clang 14. It rejects the call that describes each member because that call is made on the parameters of the compile-time table builders. The tables should compile on clang 14 and still be checked entirely at compile time.

Today describeMember is consteval. It is called from the consteval builders that assemble member tables, and it receives their parameters (name, id, kind, the ParamInfo initializer_list, help) as arguments. Clang 14 does not treat such a call as an immediate invocation it accepts, so it errors on it even though the enclosing function is itself consteval. Newer compilers accept it.

My fix is to make describeMember constexpr instead of consteval. It is only ever reached from consteval contexts, so it still runs at compile time. The invalidMemberTable trick still works: it is a non-constexpr function, so a bad table, such as one where Sig::inArity exceeds MemberInfo::kMaxParameters, still fails to compile and the reason string appears in the error. I'll add a comment explaining why this isn't consteval so nobody reverts it. A test should build a valid table and an oversized-arity table under clang 14 and confirm the second is rejected. I should also check other helpers called this way for the same pattern.